When a vehicle fires a small-arms burst, its own hatches, arc and motion currently scale the burst's two chances, the firepower and the close-range dice. That is backwards. Whether a vehicle is buttoned up, which way it faces and whether it is moving should make it harder or easier to hit. They should not change how well it shoots. A burst fired at a vehicle ignores all of that today, and a vehicle's own posture wrongly weakens or strengthens its fire. Bursts at a vehicle should be scaled by the vehicle being hit, after the firer's own scaling, so that combat odds make sense.

Today `Unit::ResolveShot`, when a burst is aimed at a unit and is not area fire, calls the firer's `AdjustHitChances(*target, firepower, bonus)`. The base does nothing, and `Vehicle` overrides it. The override reads the vehicle's own `TrueClass()`, whether it is a fortification, its relative bearing to the other unit, whether that unit is its `target`, and identification levels. It then multiplies `first` and `second`: fortifications outside the traverse arc have `first` drop to zero and `second` cut to a fifth, exposed crews get ×6, ×1.5 or ×3, and the bearing-and-identification table applies otherwise. Every factor describes the vehicle as something being shot at. Because the hook runs on the firer, the factors end up attached to the wrong side of the exchange.

I will keep the firer-side hook, which still makes sense for a firer's bearing, posture and motion, and add a second virtual on `Unit` that scales a burst from the target's side. Its base is a no-op. `ResolveShot` calls the firer's hook first and then `target->AdjustChancesOfBeingHit(*this, ...)`. The vehicle logic moves to the new hook unchanged. I only rename `other` to `shooter`, and `isTarget` keeps meaning "the shooter is the vehicle's own target". The override calls the `Unit` base first so the layering stays consistent. Simply flipping the arguments inside the old call would muddle the two meanings, and infantry would lose their place to add shooter-side scaling later.

Area fire and a null target still skip both hooks. The fatal unknown-move-mode path carries over, so the death test needs only the new name. The vehicle hit-chance tests that call the method directly need renaming too. Anything else that calls `AdjustHitChances` on a vehicle, such as machine-gun target evaluation, still needs a look, because it will now fall through to the no-op base.

The new test has one buttoned vehicle fire at another buttoned vehicle. The firer stands at bearing 100 and has identification level 0. The test checks that the filed shot carries exactly the chances that the target's own adjustment produces, and that the firepower is the raw `FirepowerAt` times 0.4, the unseen-vehicle flank factor. That pins down that the target is the one doing the scaling and the firer's hatches are not.